When the delay mix sits steady at 0, the wet output is weighted by 0 and never heard. Even so, the delay computes that output exactly, saturation curve and all, every block. That costs CPU for nothing. The delay lines must stay correct so the effect is right when the mix rises again.

Today BKDelay::ProcessBlock always produces exact wet frames. It hands the block to ModeRouter::ProcessBlock, which runs 64-frame chunks through ProcessDualChunk, where pair.Drive applies the output stage. The effects chain then multiplies wet by the mix gain. With a steady mix whose wet gain is 0, that output is thrown away. The delay still has to run so its lines and feedback state stay right, so skipping it is not an option. Only the output stage can be relaxed. I'll add a heard flag, defaulting to true, and thread it from the chain through BKDelay and ModeRouter into ProcessDualChunk and Drive. When it is false, out may hold a bound: same sign, magnitude at least as large. That spares the saturation curve.

The chain must compute heard before the call. heard is true unless the mix is steady and LastGains().wet is exactly 0, so a moving mix always gets exact output. The per-frame fallback path and the n == 1 path still use process and stay exact. QuietAtEnd then sees the bounded values. Those can only read as louder, so resting is probably delayed, not triggered early, but that needs a check. Drive itself must change to honour the flag. Tests should pin that heard true is bit-identical to before, and that heard false keeps the delay state identical, so output after the mix rises matches. With heard false, each frame should satisfy the sign and magnitude bound.